When a render has no lights picture given on the command line, the bundled lights picture is decoded on a second core while the base map is read. That decode runs on a bare thread from the standard library, not on the project's own kind of worker thread. The PNG encoder's second half has the same problem. Every extra thread the renderer starts should be made the same way, so a large picture decodes reliably on any platform. When no thread can be had, the picture should still be decoded, and the render should continue.

Today `decodedLater` wraps the decode in a lambda and hands it to `std::async(std::launch::async, ...)`, returning the shared future. If the thread can't be created, it catches `std::system_error` and falls back to `std::launch::deferred`, so the decode runs lazily on whoever first calls `get()`. `Lights::decoding` holds only that shared future. The thread is owned by the library, and I have no say in how it is created. The project already has a thread wrapper, `platform::SideThread`, for that kind of control, probably for things like stack size, which image decoding may need more of than a platform default gives.

So I turn the lambda into a `std::packaged_task` and take its shared future into `lights.decoding` before anything runs. Then I start a `SideThread` that invokes the task. A `packaged_task` can't be copied, and the thread's callable may need to be. So I move the task into a `shared_ptr` and capture that. The thread object has to outlive the decode, so I store it in a new `Lights::decoder` member. The new `decodeBeside` fills both through out-parameters. I need to check that `SideThread` joins on destruction, as I expect. If it does, dropping `Lights` before the picture is taken waits for the decode and doesn't leave a detached thread touching freed state.

If creating the thread throws `std::system_error`, I run the task right there on the calling thread. This drops the deferred behaviour: the picture is decoded eagerly, before the base map is read. That costs only the overlap, and it makes the future always ready or in progress, never lazily pending. If the file is missing or has no bitmap, the result is still `nullptr`. The call site in `RenderJob::State` becomes a call that passes `lights.decoding` and `lights.decoder`. The `--lights` and given-picture paths don't change.

The same swap applies to the bottom-half thread in `encodePngWithHuffman`, from `std::thread` to `SideThread`. Its join logic should stay the same, which I still need to confirm. Tests should check three things: the bundled picture decodes to the same image as before, an unreadable path yields a null result without throwing, and forcing thread creation to fail still produces the decoded picture synchronously.